When I start a new project without a file name, the dialog proposes "site1.lumenfold" inside the program's own folder. The database path likewise sits there or stays blank. Once the program is installed, that folder usually cannot be written, so accepting the defaults leads to a project that cannot be saved. New projects should instead land in a "LumenFold" folder among my own folders, under the first free "siteN" name. The SQLite database should sit beside the project and follow it when I rename it, unless I chose a connection string myself. Pressing OK should create the folder when it is missing.

Today `FirstShow` fills an empty `project_->FileName` with `ProgramFolder() + "site1.lumenfold"` and copies `project_->ConnectionString` into `edtDB` unchanged. The `edtProject` handler only mirrors the text into `FileName`. `done` checks only that the name is not empty. The cause of the trouble is that the program folder is the only default the dialog knows. An installed program cannot count on writing there, and nothing makes the folder that the user types exist before the first save.

I want a proposal in the user's space. I'll add a static `ProposedFolder` that takes the first writable standard location that exists as a directory, pictures first and then documents, falling back to `QDir::homePath()`, and appends "LumenFold". `ProposedProjectFile` then walks `site1`, `site2` and onward until a file does not exist, so a second new project never overwrites the first. Both are static so tests and other callers can ask for the same answer the dialog shows. I considered the new `DataFolder`, but that is for shipped read-only data like `template.db`, not user documents.

The database is the harder part. If the file name moves but the connection string keeps pointing at the program folder, the database still lands somewhere unwritable. I'll decide once, in `FirstShow`, whether the database "follows" the project. It follows only for SQLite, and only when the data source is empty, is the default `db.sqlite` in the program folder, or already lies in the project's folder. When it follows, the data source is rewritten into the project's folder. The file name is kept, except that an empty source or the program-folder default becomes `db.sqlite`. Non-SQLite providers and files elsewhere stay exactly as given, since a server connection or a deliberately shared database must not be touched.

Following has to stop as soon as the user expresses a choice. I'll handle that with a `dbFollows_` flag that the `edtDB` `textChanged` handler clears. My own updates go through `setDatabaseText` under a `settingDb_` guard, so programmatic changes don't count as user edits, and `loading_` covers `FirstShow`. When the project name changes and the flag is still set, the database is moved beside the new name. An empty or whitespace-only name leaves the database alone rather than pointing it at some odd folder. I could instead rewrite the database only in `done`, but then the dialog would show a path that is not what gets used.

In `done`, after the empty-name check, I'll `mkpath` the project's folder and warn with the native path if that fails, returning so the dialog stays open. The project file is written later, at the first save, so the folder must already exist by then. The header comment needs updating to describe the proposal and the following rule. The screenshot tool should capture the dialog with default settings rather than a copy of the current project, so it shows what a first project is offered.

The test must not touch the real user's folders. It points `HOME` at a temporary folder in `initTestCase`. It then checks that the proposal ends in a "LumenFold" folder with a "site" name and does not start with `ProgramFolder()`. It also checks that `edtProject` and `FileName` equal `ProposedProjectFile()`, and that `edtDB` reads "Provider=SQLite;Data Source=" followed by the proposed folder, the native separator and `db.sqlite`. Worth adding later: a rename that moves the database, and a typed connection string that stays put afterwards.